The gunfire and air combat code is getting hard to read and maintain. Some calls and log statements run well past a comfortable line width. The target-selection rule repeats its formation-position comparison in two predicates, which hides that the tiers are complements of each other. The "is this aircraft type a fighter" check is spelled out by hand in several places. I'd like this cleaned up so each rule is stated once and reads plainly. Combat outcomes, target order and log text must stay exactly as they are.

In fireStage, each gun in `firing[side]` gets a target from pickGunfireTarget. The call to fire then computes `modifiedShipAttack(context.master, g.shipId, kVersusShipsIndex)` inline as an argument and wraps awkwardly onto a second line. pickGunfireTarget tries three tiers through pickInTier. The first is ships with `formationPosition >= kCorePositions` and damage below kOutOfAction. The second is ships with `formationPosition < kCorePositions` and damage below kShipSunk. The last is any ship below kShipSunk. The first two tiers write the position test as two separate comparisons, so a reader has to check that they split the fleet cleanly. In resolveFleetVsBase, the two logLine calls cram the format string and the first arguments onto one overlong line.

I'll pull the attack value into a named local before calling fire. I'll also introduce a local `inScreen` lambda for the position test and use `inScreen(s)` and `!inScreen(s)` in the first two tiers. The negation of `>=` is exactly `<`, so the partition is unchanged, including a ship sitting exactly at kCorePositions, which stays in the first tier. The third tier doesn't care about position, so I'll leave it alone. For the log calls I'll only re-wrap the arguments: same format strings, same argument order. An alternative would be a shared named predicate at namespace scope. But the screen test is only used here, so a local lambda keeps it next to its one use.

Alongside this, the repeated fighter check in the air combat code (`aircraftSpecAt(...).category == kAircraftFighter`) becomes one `isFighterType(master, aircraftType)` function, declared in the header next to AircraftKind. collectAircraftCombatants, carriesFighters and carriesAttackAircraft then call it. In carriesAttackAircraft the `aircraftType <= 0` short-circuit must stay in front, so the lookup is still skipped for those squadrons. A test fixture loop that casts `ships.size()` to int can just iterate with size_t.

Nothing here should change behaviour, so tests should pin the existing tier order. A screen ship at kOutOfAction is passed over for a core ship that is damaged but not sunk. With only out-of-action screen ships and no eligible core ship, the last tier still picks a screen ship. When nothing is eligible, the result is -1 and the firing loop stops. Fighter and non-fighter collection should keep separating mixed groups the same way.